When the planning database becomes unreachable or stops answering, the ride intake handles it poorly. A ride can be answered "AC" after it went into an SQLite file that was removed. Rides can also wait for a server that is paused, and every ride in a batch can retry a database it cannot reach. The intake should refuse the rest of such a batch at once with "NC" and connect anew for the next batch, so BSA never hears "AC" for a ride that was not stored.

Today RideIntake stores the envelopes that arrive together as one batch in one transaction. When a statement fails, the batch rolls back and its rides are stored again one by one, so only the failing ride gets "NC". That fallback assumes the failure belongs to one ride. If the database is unreachable, or a statement does not answer within its bound, each ride in the one-by-one pass hits the same wall and waits out the same time again. With an SQLite file removed from under the open link, the old handle probably still accepts the insert. I want to tell a connection or timeout failure apart from a ride-level refusal, refuse the rest of the batch at once, and drop the link so the next batch connects anew. A busy lock from another program stays as it is, on the timer and busyBound().

The class comment has to say this. The tests should pin it down: the next ride after the file's removal lands in the file now at the path, a paused server gets a prompt "NC", an unreachable database is tried once per batch, and a statement that outlasts its bound gets its batch refused. The exchange helper needs a shorter wait for those tests.